The round-end test set-up for a decided fight still fakes the story's scene calls. It logs next_scene and answers is_retry from a stub. The story code these calls stand for now exists, and other test suites already drive it through real planted scenes. Here the round end and winner display are only checked against fakes, so a wrong story lookup would go unnoticed. The set-up should give the fight a real current story scene for side 0's character, with the lose exit leading to the next scene. The retry answer a test asks for should come from that scene's retry word.

Today the decided fixture builds on battle_kit::fight and places the round-flow, fade, sound and display rows. It also installs logging fakes: next_scene is logged like the survival call sv_hoimi_set, and is_retry is faked with a lambda that pushes "is_retry" into calls and returns the fixture's retry member. Those fakes bypass the story entirely. A test that sets retry never touches story memory, and the real lookup of the current scene and its retry word is never exercised. Other suites, such as the entry-pose and round-flow ones, have moved to story_kit::plant_scene, which writes a real scene for a character, chapter and scene number. This fixture should follow them.

In the constructor I set StoryProgress::chapter and ::scene to 1 in brc_sym_story. I plant the scene for character0 at chapter 1, scene 1, with kind taken from character1 and a lose exit of {0, 1}. I keep the returned address in a new scene member. The next_scene log and the is_retry fake go away. The sv_hoimi_set log stays, because survival is still not built.

I keep the retry member so existing tests that assign it still work, but its meaning changes. It is now the value written into the scene's StoryScene::retry word. Tests set retry between fields, so writing it only once at construction would miss later changes. field() therefore stores it at the start of each step, after clearing the draw list and before EnterFight_Main runs.

The header comment must say that a story scene is planted and that only survival and replay remain faked. Tests that expected "next_scene" or "is_retry" entries in calls will lose them. They probably need to check the story's chapter and scene after the lose exit instead, and I still need to look through them. A test should pin that a retry of 0 leads through the lose exit to the next scene, and that a nonzero retry is read from the scene word.